The reachability check hardcodes its own round-off slack, 1e-8, for shares that sum slightly above 1. The solver has its own notion of that band, so the two can drift apart. The check should use the solver's band, so that a minimum accepted by one is never refused by the other.

Today minimumReachable accepts a minimum when blendMax is at least minimo less 1e-8 times the larger of 1 and |minimo|. That 1e-8 is a literal chosen to match shares adding up to 1.00000001. The solver's limit programme used to keep its own private band constants, kBatchBandAbove at 1.00000001 and kBatchBandBelow at 0.99999999. Those private copies are now going away in favour of a shared tolerances header. If the slack here stays a separate literal, tightening or loosening the solver's band would silently desynchronise reachability from what the run accepts.

So I derive the slack as simplex::kShareSumAbove minus 1.0 and keep the scaling by max(1, |minimo|) unchanged. That keeps the behaviour tied to the single source of truth instead of copying the value again. A test should check two things. A minimum short by just under the band, relative to max(1, |minimo|), must still be reachable, including for a minimo below 1 in magnitude. A minimum short by clearly more must be refused.